The kit reports (the product insert for a kit and the all-control-numbers report) can only be saved into the report folder under names the tool chooses. `kxv report` already lets the caller pick where the workbook goes and get a PDF of the report sheet. The kit commands should take the same `--out` and `--pdf` choices. The PDF should hold the report sheet only, with none of the template's internal signature marks. Bad file names and missing folders should be refused before anything is written. Without this, operators have to copy and convert the reports by hand.

Today the kit tests check only that `insert-report` and `all-report` land in the report folder under a generated name, such as one containing `KXAllControlNumbers_Report`. `kxv report` for a run already takes `--out` for the workbook and `--pdf` for the rendered sheet. It also checks those names up front: the extension must be `.xlsx` or `.pdf` in either case, and the folder must exist, or it exits with code 2. The kit commands should behave the same way. Operators should not have to learn two sets of rules.

I want the kit commands to reuse the same destination checks and the same PDF path that the run report uses, not a second copy of that logic. The refusal messages should then match exactly: "needs a file name ending in" for a wrong kind of name and "does not exist" for a missing folder. The all-report should also print "The report's PDF was saved to" when it writes a PDF. The PDF must hold only the report sheet. Marks in the template such as `VKU_PRD1_SIGNATURE` and `VKU_ALL1_SIGNATURE` must not show up in it. That probably means hiding their rows and setting a print area before rendering. The engine tests suggest helpers for text cells, hidden rows, print area and footer. How each generator uses them still needs a look. The product insert layout also shifts: its tables now start at rows 19, 23, 31 and 39 instead of 18, 22, 29 and 35, and the kit-reports tests follow that.

For the test, I read the PDF back through `pdftotext` using a small helper that reads from a pipe. Checking only that the file exists would not prove what is printed on the page. For the insert, the test checks that the `--out` workbook exists. It also checks that the PDF text contains "Validation Kit Product Insert" and the spec name "Spec 3.0", and that the signature mark is absent. For the all-report, the PDF must contain "K-30" and must not contain its signature mark.

For refusals, the test covers an `.xls` workbook name, a PDF name with no extension, and a workbook in a missing subfolder. It then checks that the missing folder was never created, so the check happens before anything is written. If `popen` fails, the helper returns an empty string. The test then fails on the `find` checks instead of crashing.